Saving a JSON file the program has read can quietly change the numbers in it. Values such as 1e400, 18446744073709551616 or a very long decimal come back rewritten or collapsed to the nearest double. Numbers should be written back exactly as they were read, while the program still reads their values the way Python would. Code that reads strings must never mistake such a number for text. Very deep nesting should also be refused with a clear message, "вложенность глубже 512 уровней" plus line and position, instead of running the reader or writer out of stack.

Right now `parse` calls rapidjson's `Parse` with full precision and NaN/Inf enabled. That parser is recursive and has no bound on nesting. On error it builds a message from `GetParseError_En` and adds a line and column worked out from the error offset. Every number ends up as a rapidjson number, and the `Writer` prints it from its int64, uint64 or double form. So anything a double cannot hold exactly is lost on the next save: overflow to infinity, underflow to zero, integers past the uint64 range, and long decimals.

I plan to move parsing out of this file into an iterative reader that enforces a depth limit. When a number cannot be carried faithfully, the reader keeps its source text in a string-typed value marked as number text. In the `Writer`'s string case I check `number_text::holds` and emit that text raw, without quotes. The catch is that every place that accepts strings would now also accept these numbers. So `to_string` goes through a new `text_view`, which returns empty unless the new `is_text` holds. Callers need the same fix: `type_of` and `int_of`, which tested `IsString` directly, and the daily counter's `count_of`, which tested `IsInt` and should read values through an integer helper. Other string readers across the project still need a look.

I could use rapidjson's numbers-as-strings flag instead, but that makes numbers indistinguishable from real text, so I want an explicit mark. Edge cases to cover are ±1e400, 1e-400, values just past the int64 and uint64 limits, and uint64 max itself, which stays a plain number. The tests should check that each of these round-trips as written and reads as Python's value. They should also check that arrays exactly at the depth limit parse and survive a dump and re-parse. Arrays and objects one level deeper, and 100,000 unclosed brackets, must fail with the depth message at line 1.